The benchmark programs each carry their own copies of the same measurement helpers: peak-RSS reading, the event-loop wait with a timeout, percentile, and the code that packs a one-album Photos.dat from a list of picture files. The copies have drifted. The grid benchmark wakes every 100 ms and the viewer benchmark every millisecond, and nothing says this on purpose. Every new benchmark would copy them again. The benchmarks should share one implementation of these pieces so they measure the same way. Each benchmark should keep its current behaviour, including its own wake-up interval.

Today this grid benchmark defines its own PeakRssMb, which reads ru_maxrss and divides by 1024 because Linux reports kilobytes. It also has a RunUntil that processes events with WaitForMoreEvents and uses a 100 ms heartbeat timer so the loop sleeps and leaves the cores to the decoders it is timing. Its Main builds an AlbumRecord and a PhotoEntry per picture, then calls PackDatabase and writes the bytes to Photos.dat by hand. The viewer benchmark has near-identical copies. The only real difference is that its heartbeat is 1 ms, and it also has a Percentile. The big-album benchmark has yet another set, plus its own JPEG generator.

I'll move these into one support header, measure.h, in the bench namespace. That header holds PeakRssMb, RssMb, Percentile, a RunUntil that takes the heartbeat interval as a parameter, and WriteOneAlbumDatabase, which takes a path, an album name and a vector of QString files. I am making the heartbeat a parameter, not picking one value, because the two intervals exist for opposite reasons. This benchmark wants the loop asleep so decoding is not slowed. The viewer times steps to the millisecond. So the viewer keeps a thin local RunUntil that forwards with an interval of 1, and its RunFor is unchanged. Here I bring bench::RunUntil in with a using declaration. That only keeps the old behaviour if the shared version defaults to 100 ms, so I have to check that it does. Otherwise this call site needs the interval passed explicitly.

The database helper must keep what the inline code did. The album key is 1 and the picture numbers run from 1 in file order. It returns false when the file cannot be opened or when a short write happens, so the "cannot write Photos.dat" error and the return of 1 still fire. The album name stays "Big album". CpuMs stays local, since only this benchmark uses it. I also need to check whether store/records.h, QFile and the other headers are still needed here. In the photo corpus, WritePhoto becomes a width- and height-parameterised EncodePhoto. Blob radii scale with the width, so the big-album benchmark can drop its own generator. Its corpus folder moves to v2 because the generated pictures change.

To verify, each benchmark should still open its album with the full picture count and report similar peak_rss_mb. The grid benchmark should not show extra CPU from a faster wake-up. A small check that Percentile returns 0 for an empty vector, and picks the rounded index otherwise, would pin down the shared helper.